The sizes-query tests are hard to read and review. They index the sizes vector with bare numbers such as 3, 19, 23 and 31, so a reader has to remember which entry is the input-port count, the record version, the options word or the port-count flags. The flag table and the argument-check cases repeat the same expected message on row after row, which hides the few rows that differ. I want the same checks, with no change in coverage or expected values, written so that each entry and each expectation can be read without a lookup table.

Today the tests read the sizes vector by position. `HostRecordGetsVersionMethodsAndGlueBit` checks `v[19]` against 8480229, `v[23]` against 0x2000, `v[3]` against 1 and `v[31]` against 0. The standalone-record and command-line tests check `[3]` and `[31]`. `EntriesPresetToMinusOneComeBackSignedOrUnsigned` builds its map of written entries from raw keys 2, 3, 6, 7 and 19. Nothing there says that 31 is the port-count flag word, except the failure messages. Other test files index the same vector through `kSizesParams`, `kSizesInputs` and similar names, or through bare numbers, so the same entry goes by several names across the suite.

I want one vocabulary for these positions. I'll use the `SZ_` names: `SZ_NUM_INPUT_PORTS`, `SZ_NUM_OUTPUT_PORTS`, `SZ_NUM_SAMPLE_TIMES`, `SZ_NUM_SFCN_PARAMS`, `SZ_OPTIONS`, `SZ_RECORD_VERSION` and `SZ_FLAGS`. They must be visible to every test file that reads the vector, and I need to confirm that each one maps to the index it replaces. 3 is inputs, 2 outputs, 6 sample times, 7 parameters, 19 version, 23 options, 31 flags. If one mapping is wrong, a test still compiles but checks a different entry. The catalogue and interrupt tests need the same renaming. The interrupt test also has an inline loop over entry/value pairs, which is worth turning into a small `expectSizes` helper. I'll leave the preset loop's `i >= 15 && i <= 18` range and its `kOptions` comparison alone for now. That loop walks every index, and renaming only part of it could hide an off-by-one.

The flag table has fifteen rows of the form `{flag, unexpected(name), unexpected(name)}`. Each row repeats the method name twice, and the rows that differ, such as `kZeroCrossing` or `kInvalidFlag`, are lost among them. The comment can say once that neither kind of block has these methods. I'll list the flag and method-name pairs and push a row per pair, with the same text on both sides. The table then has to be a mutable `rows` vector rather than a fixed initializer. The flag must be a double (111.0 and so on) to match the row type. The rows now come after the others, which should not matter if the table is only iterated and each row checked on its own. I'll check that nothing looks rows up by position. The 144 and 145 rows have their own wording about `MDL_SIM_STATE`, so they stay written out.

The argument-check test is the same shape. Fifteen cases differ only in the flag text, with one left-hand argument and the same first three arguments. I'll group them by expected message: non-integer flags, out-of-range flags, and flags that pass with no error. Then I'll expand each group into cases. `cases` becomes non-const so the expanded ones can be appended. The zero-lhs case now runs before them. Each iteration builds a fresh `Record`, so the order should not change the outcome.

The edge cases to keep exactly are the odd flags: "-2^31" gives an invalid flag while "2^31" is not an integer, "-0" is accepted, and `int8(0)` and `single(0)` are accepted too. Each of these must land in the group with the same message it had before. In the member table, the Digital Output rows share three trailing input attributes, which is a natural `realExprContiguous` helper that appends them in the same order.

For tests, the point is that the suite asserts the same values at the same positions as before. Every converted check should pass unchanged. The case and row counts should not change: fifteen unexpected rows, and the same twenty-one argument cases, each with the message it had before.